Several commands in the main window still do nothing. Ctrl+S and the save command do not save the picture. The About box and the web help do nothing, and the window has no program icon. The express keys on a Wacom pen display (and F1–F5) are ignored. The word file chooser is a bare, one-off dialog that always starts in the home folder.

I want each of these to work. Saving should write the page to an image file, and any failure should be reported in a message box. The express keys should erase the page, select the stroke-order pen, step the pen presets, and step the words or, depending on the button setting, toggle the whiteboard and save.

Today `CommandsCreate` gives `TCommands` a host whose `PictureSave` is an empty lambda. It sets no `AboutShow` or `WebHelpOpen`, and a comment says those come with their modules. The word-file chooser calls `plat::OpenFileDialogRun` with `QDir::homePath()` and a Qt-style filter string, so nothing about the dialog carries over from one use to the next. `FormCreate` has an empty step 14 where the open and save dialogs belong, and `FormDestroy` has an empty step 6 where they are freed. Nothing sets a window icon, and nothing listens to the express keys.

For the dialogs, I will use the shared open/save dialog module (`OpenDlgCreate`/`SaveDlgCreate`, executed with `OpenDlgExecute`/`SaveDlgExecute`, with results in `OpenFileName`/`SaveFileName`). I prefer it over keeping the plat helper, because it fits the create and free steps the lifecycle already reserves. It also probably keeps the folder and filter state across uses. The open dialog gets default extension "txt", the filter "テキストファイル|*.txt" and filter index 1, set right after it is created in step 14. `WordFileChoose` returns `std::nullopt` when the dialog is cancelled and otherwise returns `OpenFileName`. `OpenDlgFree` and `SaveDlgFree` fill step 6.

Saving goes in a member `PictureSave`, so that the save command and express key 5 share one path. It runs the save dialog and returns quietly on cancel. It then calls `PenImage->BitmapSave(SaveFileName)`, which returns an empty string on success or the failure message, and shows nothing itself. The window decides how to show the message. It does this through `MessageReport`, which uses a replaceable `MessageShow` function when one is set and falls back to `plat::MessageShow`. Tests can then catch the text instead of blocking on a modal box. The web help uses the same route: if `HelpPageOpen()` fails, it reports "ヘルプページを開けませんでした。". For About, the program entry creates `AboutDlg` as a child of the window after constructing it. The command uses that dialog when present and otherwise runs a local `TAboutDlg`, so a window built without the entry step still gets a box.

The express keys get a `TCintiqButton` created in `ExpressKeysCreate`, called right after `CommandsCreate`, with its five click handlers assigned. Every handler first calls a new `plat::BringToForeground`, which restores a minimised window, raises it and activates it. The keys can fire while another program has focus, so the window should come forward before it reacts.

The handlers follow the enabled state of the actions, except for key 2 and for keys 4 and 5 when `DTFButtonSet` is 1. Key 1 erases the page only if `ActErase` is enabled. Key 2 runs `ActFudeExecute` unconditionally, because it should work on the whiteboard too, where the tool button is disabled. Key 3 returns if `ActPen` is disabled. It advances the preset with `PenNext` and updates the colour icons only when `PenImage->MMode` is already `kModePen`, and then always runs the pen action. Keys 4 and 5 branch on `DTFButtonSet`. With 0 they step the words back and forward, gated on `ActImgB` and `ActImgF`. With 1 they toggle the whiteboard and save the picture. Any other value does nothing. I also need to declare the new members and the `MessageShow` hook in the header. The program entry has to construct the About box, and I need `PenImage::BitmapSave` and the plat foreground helper. Where the eraser-size and button-set values come from still needs a look.

Tests should cover several cases. A cancelled save must write nothing and report nothing. A failing `BitmapSave` must deliver exactly its message to `MessageShow`. Key 3 must step the preset in pen mode and leave it alone otherwise. Key 2 must still select the stroke-order pen on the whiteboard. Keys 4 and 5 must follow each `DTFButtonSet` value, and do nothing when the gating action is disabled. The About command must work with `AboutDlg` left null.